Keys pressed while one of the tool bar windows has focus currently reach the player by way of the stage window's event filter. That filter treats any tool window as its own. The tool bars are becoming proper windows that handle their own keys and pointer activity, so each key has to reach the player exactly once, from one place.

Today StageWindow::eventFilter forwards a KeyPress to player_->HandleKey when the watched widget's top-level window is either the stage itself or any window flagged Qt::Tool. The tool bar windows use ToolbarFlags, which include Qt::Tool. They are about to get their own keyPressEvent and a way to let children preview keys, and they hand keys to the commands. If the filter still claims tool windows, a key pressed there is handled twice. The timestamp-and-key check in the filter only drops repeats of the same event, so it probably does not cover a second path that bypasses the filter. The help tip window never takes focus, so keys do not reach it.

I'll narrow the filter so it only treats the stage window as ours. I'll also leave a comment saying the tool bars forward their own keys. I'm not moving all key routing into the filter, because each tool bar needs its own handling, for example the URL box. Player also gains NoteActivity for pointer moves over our windows. A test should press one key in a tool bar window and in the stage window and check that HandleKey runs exactly once for each.